The per-frame CPU figure in the arc rendering benchmark is misleading. It measures only the calling thread's processor time, but the painting happens on a pool thread, so the numbers understate the real cost. The CPU column should reflect all the work a frame actually does.

Right now `run` wraps each frame in a QElapsedTimer for wall time and takes `threadCpuMs()` before and after for CPU time. That helper reads `CLOCK_THREAD_CPUTIME_ID`, so it counts only the benchmark's own thread. The frame's painting goes through `renderer.frame` on a QPainter, and the painting probably runs on a pool thread. So the thread clock misses most of the rendering work, though the `cpu` series still measures what its comment says: this thread's time. The other work around the stripe fills probably makes this more visible, since that is the cost the benchmark is meant to show.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. I will rename the helper to `processCpuMs` so the name says what it measures, and update the comment on `Timing::cpu`. One side effect is that process time also counts any unrelated threads. It can exceed wall time when work runs in parallel. So the figure should be read as total CPU cost, not as a per-core load. The wall-time series stays as it is. A check should confirm that the CPU per frame is no longer close to zero while wall time is large.